The offscreen render tool can draw the main window, the settings dialog and the about box, but it cannot draw the search window or the detail window. That leaves no quick way to look at how those two windows lay out and whether their text fits, short of running the full program against real saved data. I want the tool to draw each of them on request, at the size given on the command line. The search window should show at least one saved test listed, so the results grid is seen with real-looking contents rather than empty.

Today the tool builds the main window in a scratch folder, with its own Config.ini and Log/, and shows it offscreen at 1277 x 1021. With --form it creates one of two dialogs over that window instead: TfrmSetComm when the form is "setcomm", or TFrmAbout when it is "about". The chosen dialog is shown, events are processed, and its picture is saved. Nothing reaches TfrmSearchResult or TfrmSearchDetail. Both take an exe folder and the window's notifier, so they fit the same pattern as the existing dialogs.

The detail window is the simple case. I make it over the scratch folder path with a trailing slash and let it show its design contents. The search window needs more. An empty grid tells me little, so I need a saved test in the scratch folder before the window runs its query. I give the storage layer what it expects: EnsureTable creates TestInfo in SaveData.db and ControlState in SpaceData.db, then WriteTestRecord writes one TestSummary with an empty ActionQueue. I'll still check that those are the only tables it touches. I fill every field that probably shows in the grid: Chinese text for the breaker type, work area and operator, so wide glyphs are tested; start and end times an hour apart; a mode; all twenty ParamTexts; and a count. Then I call BitBtn3Click, which I take to be the window's own search button, so the listing comes through the same path a user takes rather than being filled in by hand. I keep all of this in a small helper that returns the widget, so main stays short.

One other approach would be to ship a ready-made database file with the tool. I prefer writing the record through the real write path: it keeps the fixture in step with the schema, and it lives only in the temporary folder.

Size matters here. The settings and about dialogs keep their own fixed size. The search and detail windows are full windows, and I want to see how they reflow, so I resize only those two to the size from --size before showing them. Leaving the existing dialogs unresized keeps their current pictures the same. The default size is the design size, so a plain run draws these windows at 1277 x 1021 too.

Edge cases: the scratch path from QTemporaryDir has no trailing slash, so I add one, because the storage and forms probably join names straight onto the folder string. The database paths go through toUtf8 for EnsureTable, and I should check that matches what the store itself opens. The two times come from the current clock, so the picture shows different times on each run. That is fine for looking at it by eye, but the output is not stable enough for an exact image comparison. If the search query ever fails, the window silently shows an empty grid, since the notifier here is the silent one that tells no one.

The usage text and the header comment must list "search" and "detail" and explain what each draws. The checks worth making are: render both forms and confirm the search grid shows exactly the one row with the Chinese fields readable, the detail window fills the requested size, and the setcomm and about pictures are unchanged.